After a successful calibration, the text report leaves out things the result now knows. The quality line on stderr gives no held-out error, so the user cannot see how each stretch fares against a calibration made without it. Nothing says whether the output was turned from the sensor's own axes, or which stretches were left out and why. When the output is in m/s^2, the report does not say what value 1 g was taken to be. Outside classic mode, a failure still ends with the tuning advice meant for classic runs. The stderr messages should tell the same story as the JSON and C-header outputs.

Today `printMessages` builds the quality line inline with one `fprintf`. It gives the still-stretch count, the mean and worst 1 g error after calibration, the error before, and the expected error, and nothing else. `printReport` ends its relation line with "calibrated in m/s^2" or "g" and never states the gravity used. On failure it always prints `adviceLine(r, !json)` when that is not empty. The JSON writer is gaining held-out figures, a rotation block, left-out stretches and `gravity_ms2`, and the C header is gaining the held-out figures and "1 g = … m/s^2". The plain-text path is the only one that stays silent, so it has to catch up.

I want the wording in reusable pieces rather than one more long format string. So I'll write `qualityLine`, `leftOutLines` and `rotationLine` as free functions outside the anonymous namespace and declare them in the header, so other callers and tests can reach them. `qualityLine` keeps the present sentence. When `heldOutFolds > 0` it adds the held-out mean and worst and the fold count, using "stretch" for exactly one fold and "stretches" otherwise, and it ends with the expected error as before. With zero folds the line should read the same as it does today.

`leftOutLines` gives one line per distinct reason, in the order reasons first appear. Each line reads "lines a-b, c-d: reason". A linear `std::find` over the reasons is enough, because there are only a handful. `rotationLine` returns "" when `rotationNote` is empty, and the caller then prints nothing. When a rotation was applied it says "turned X +- σ degrees from the sensor's own axes; note". Otherwise it says "none; " followed by the note. I format the angle even when it is not used. The sigma is forced to 0 when the rotation is not applied, matching the JSON. A 96-byte buffer is ample for two `%.2f` figures and the fixed text.

For the gravity value I would rather not print a fixed-precision number like "9.806650". A small `shortestText` helper tries 1 to 17 significant digits with `%g` and stops at the first text that `strtod` reads back to the same double. The standard 9.80665 then prints as written, and a custom value prints with the fewest digits that read back to it. If no shorter text round-trips, the buffer is left at 17 digits, which always does for finite values.

`printMessages` gains a `classic` flag. In classic mode the success output stays the bare quality line, and the rotation and left-out lines appear only otherwise. On failure the advice line is computed only when classic. That advice names `tolerancePct` and `deltaThresholdWindow`, which probably do not steer a non-classic run, so there it would mislead. Every caller of `printMessages` has to pass the new argument, and the header comment needs rewording to match.

Tests should pin down several things. The quality line with and without held-out folds, including the singular form at one fold. Grouping in `leftOutLines` when two reasons interleave. The three outcomes of `rotationLine`. The gravity text for 9.80665 and for a value needing 17 digits. And that a failed non-classic run prints the problems and the try command but no advice line, while a classic one still prints it.